The description each data file remembers (units, arrow, pixel mode, size choice, width, height, skip and the switches) is read and written away from the image-properties dialog, even though nearly all of it lives in that dialog's controls. The order it is read in decides the result but is explained somewhere else. The dialog should own this description, so that it reads and writes it and documents that order itself, and the open command should simply ask it to.

Today OK stores the description under the file's name, and the open command reads it back in an order that the file-settings header describes. The commit actions that make the order matter live in the dialog. cb_PixDepth sets the mode's sizes and switches, cb_PossibleWH sets width and height, and Width, Height and Skip must come after both so they override. I will keep a single table of the 16 rows in the dialog file, ordered that way, and expose it. A read applies the rows, shows them in the dialog, then reads the stored corners. A write fills the same rows. Both do nothing while FileName is empty.

The mode and the size-list choice live only in their controls, so I need holders for them. Before reading I reset both holders to 0. Neither control takes 0, so a missing or bad value leaves the control as it is and its commit applies it again. Any other missing value keeps the previous file's value, and the header should say so. Texts are read into 256-byte buffers, which matches the dialog's 255-byte limit. The write runs in one batch, so the store file is replaced once.

While I am in this file, OK stops calling the control-window and view-window panel callbacks. It calls sizing helpers instead, so the dialog no longer includes those windows. I should check that the helpers do the same work. The comment in the commands file needs to point at this header.

Tests should cover a write-then-read round trip of all 16 values, a stored Width winning over the size list, a missing value keeping the old one, and an empty FileName doing nothing.